A misbehaving server can tie up a fetch with no bound. Text answers are capped only at a fixed 64 MiB. File downloads may announce or stream any number of bytes. Neither kind has an overall time limit, so a slow trickle keeps a fetch alive indefinitely.

I want every fetch bounded in size and duration, with limits users can adjust through the settings. A refused or failed file download should leave the target as it was and leave nothing behind in the temporary folder, unless a later run can actually resume it.

Today the worker's only size guard is the class constant KMaxTextSize, which fails a text answer over 64 MiB. File fetches have no cap. The only timing guard is aStallSeconds, which catches a silent server but not one that sends a few bytes at a time. A partial file with a resume note is always kept, and continued when the server still sends that file, whatever its size. I will replace the constant with a limits value passed to the constructor. It gets a default argument so existing callers still compile. The worker keeps it as FLimits, and the header comment describes the bounds so callers know what to expect.

The source file uses FLimits in several places. In onHeaders, an announced length above the cap is refused and logged: MaxMediaBytes for file fetches, MaxPageBytes for text. Exactly at the cap is accepted. Answers without a length must be cut off while the bytes stream in. For the deadline, a text fetch gets PageSeconds. A file fetch starts from MediaSeconds(0), which assumes the whole cap is still to come, and probably narrows once a length is announced.

On resume, a note that CanResume rejects against the current cap means the partial file is removed at once rather than continued. An opened flag records whether this run cut or created the file, so the failure path knows what it may delete. The target of a failed whole-file fetch stays as it was. The owner side needs a way to pass the limits in, through SetLimits, and the settings must be read into them.

Tests should cover both kinds of fetch under small limits:
- endless bodies
- over-announced lengths
- trickling servers that hit the deadline
- answers exactly at the cap

Each case should check that progress never exceeds the cap, that the target keeps its earlier contents, and that no temporary leftovers remain. The page-cap boundary belongs in the outcome table at 8 MiB and one byte more. The settings parsing needs a test that bad values fall back to the defaults.